Every load, add or save currently copies the whole collection list into the table tab and the stats tab, even when neither tab is on screen. With a long list this is wasted time and memory. Each tab should only fetch the list's lines when it actually refreshes.

Right now TablePanel::showLines takes a QStringList and keeps its own copy in m_lines. StatsPanel::showFigures does the same through list.entries(). ConsolePage::UpdateGameTotal runs after every load, add and save, so each call builds the full entries() list twice. If a tab is hidden, that copy just sits there until the tab comes to the front, and it may be replaced again before anyone looks. I want each panel to hold a std::function<QStringList()> and call it only in refresh(). ConsolePage can then pass one lambda that reads m_collection->list().entries() at that moment. That also means a stale panel shows the list as it is now, not as it was when it was marked stale.

Edge cases: resetToStart should clear the function rather than the list. refresh() should treat an empty function as an empty list. The lambda captures this, so it must not outlive the page. I should check that the collection behind it is always valid when refresh runs. Tests should confirm that a hidden tab never calls the provider, that bringing it to the front calls it once, and that refreshing after a reset gives zero rows.